A generated font header whose arrays carry an attribute such as PROGMEM does not compile with avr-gcc, because nothing brings in <avr/pgmspace.h>. The header should compile on AVR with such an attribute, stay unchanged without one, and never expose that header to other compilers.

Today formatFontHeader writes the comment, the include guard and an include of "ravik_lcd.h", then appends the arrays with "static " and the caller's attribute. When that attribute is PROGMEM, the word is only defined by <avr/pgmspace.h>. ravik_lcd.c pulls that header in for itself when built with RAVIK_LCD_PROGMEM on AVR, but that does not reach a generated font header. So the header has to include it, guarded by __AVR__, and only when an attribute is given. Otherwise output without an attribute would change for no reason. The same need exists for asset sources, so I use the shared inline attributeIncludes. It is inline in the asset declarations header, which this file now includes, so the font header's library does not link the asset code. Including pgmspace from ravik_lcd.h itself would push it on every user.

I place the lines right after the ravik_lcd.h include, before the arrays. I still need to check that the string I build comes out as real escaped newlines and compiles. A test should check two things. With an attribute, the __AVR__-guarded include of <avr/pgmspace.h> must appear after the ravik_lcd.h include and before the first array. With an empty attribute, the header must keep its previous layout.